In the bank search form, if I type into the detail fields of a bank and then click another row in the grid, run a new search, start a new bank, or close the window, whatever I typed is silently thrown away. Nothing warns me. The form should notice when the shown fields differ from what was loaded and ask whether to save, discard or stay. If the save fails or I choose to stay, the form should keep me on the bank I was editing, with the grid still pointing at it. Other master-data and grid forms need the same protection.

Today the grid's currentRowChanged handler in TFRM_SCHBANCHE only checks that the index is valid and that Q_BANCHE is in Browse state. It then calls SetRecNo and mostraRiga, which overwrites the detail line edits. SB_TROVAClick re-runs CERCA_BANCHE, SB_NUOVAClick inserts, and closing goes straight through QDialog. None of these look at what is in P_DETTAGLIO, so edits made in the panel are lost without a word. The root cause is that the form keeps no record of what it loaded, so it cannot tell the panel is dirty.

My plan is to snapshot the panel with CAMPI_MOSTRATI(ui->P_DETTAGLIO) at the end of mostraRiga, kept in m_campiLetti, and add a lascia() check. If the current fields equal the snapshot, lascia() passes. Otherwise it defers to LASCIA_MODIFICHE from the shared unsaved_input header. I give it a save action that calls SB_SALVAClick and counts as success only if Q_BANCHE is back in Browse state. I also give it a discard action that calls SB_ANNULLA_RIGAClick. SB_TROVAClick and SB_NUOVAClick call lascia() first, and I override done() so every way of closing the dialog goes through it.

I compare field texts rather than relying on dataset state, because the panel is plain line edits, not data-aware controls. Typing does not put Q_BANCHE into Edit, so its state says nothing about whether the user typed.

The grid handler is the delicate part. If the user refuses to leave, I move the grid back to Q_BANCHE.RecNo() with setCurrentIndex. That emits currentRowChanged again, so I need a reentrancy flag, m_spostamento, and an early return when the row already equals RecNo. I skip the restore when RecNo is negative, since there is no row to return to. If leaving is allowed I keep the existing Browse-state guard before moving.

The same pattern goes into the town/province form, the due-dates form and the payments form. The town form has a catch: refilling the province combos changes the displayed text, which would look like a user edit. So I refresh the snapshot when the fields were untouched before the refill.

Tests should pin down these cases:
- A clean row change shows no prompt.
- A dirty row change that is cancelled leaves the grid on the original row with the text kept.
- A failed save also keeps the user on the edited row.
- Discarding moves to the clicked row.
- Search, new and close are blocked when the user cancels.